The table library signals failures with bare numeric codes such as 1, 3, 81 and 82. These numbers are scattered across the FITS, text, row-selection and binding code. Readers cannot tell what each one means, and it is easy for two places to drift apart on the same meaning. The error codes should come from one shared, named set, and every caller should refer to them by name. The codes themselves should stay the same.

In this FITS backend file, errors are raised with the literal code 1. That happens in check_nulls when a column note carries a refusal, in tbfsft when long(n) + shift exceeds INT_MAX, and in tbfcal on an unrecognized header value type. The same literal turns up elsewhere, alongside 3 for a read-only table and 81/82 for a corrupted table or data type. Nothing ties these numbers together, so I want a single tablelib header that names them and is included wherever codes are raised. I am not inventing new codes or splitting the meaning of "1", because callers that test the numeric value must see exactly the same number. Each constant's value needs a check against the literal it replaces.

In this file, check_nulls qualifies the name as tbl::kErrGeneral, while tbfsft and tbfcal use it unqualified. That only compiles if a using-declaration, a using-directive or an enclosing namespace brings the name in. I still need to confirm that for those functions, or else qualify them the same way. Messages stay untouched. A test should trigger each of these paths, for example a shift past INT_MAX or an unsupported keyword type, and assert that the reported code is unchanged.